Copying and pasting between the grid and spreadsheets or text editors is broken at row ends. Copied rows end in a bare carriage return, which other programs don't read as a line break. Pasted CR LF rows get a stray leading blank in the next row's first cell, and the trailing row end wipes the row below the paste. Bare line-feed rows, as from Linux editors, don't split into rows at all. Copy should give standard CR LF row ends, and paste should accept CR LF or LF without blanks or clobbered rows.

Right now CopyGridToClipboard puts Grid::Clip straight on the clipboard, so rows end in a bare carriage return. PasteClipboardToGrid runs ReplaceLineFeeds on the raw text, and that turns every line feed into a blank. For "1\t2\r\n3\t4\r\n" the result is "1\t2\r 3\t4\r ". The second row then starts with a blank, and the trailing " " opens a third row that overwrites the cell below. A file with only LF row ends never gets a carriage return, so it ends up as one long row. On copy I'll add a line feed after each carriage return. On paste I'll normalize first: CR LF or a lone LF becomes CR, and one trailing CR is dropped so no empty row gets opened. Only after that does ReplaceLineFeeds run, and by then no line feeds are left for it.

While I'm in there I'll pull the locale-dependent separator stripping out into StripGroupSeparators, so both helpers are declared and testable on their own. Edge cases: an empty clipboard, and a lone CR, which stays a row end. Tests should pin three things. Copy yields "1.5\tx\r\n2\t". A CR LF paste lands "3" with no blank and leaves the row below untouched. An LF-only paste fills the second row.